When the analyzer is unplugged while a retry question from a send-and-wait is open ("Hardware not ready" after a time-out, or the "Command Failed … times" prompt), that question stays on screen. Then the loss box opens, and afterwards the user can still press Retry against a device that was just reported gone. The open question should close as Cancel as soon as the loss is reported. The loss message should be the last thing shown, and the exchange should end as a device-gone stop instead of retrying or being treated as a user cancel.

Today SendAndWaitLoop calls owner.ask directly at two points. One is on a time-out, with Retry/Cancel and kHardwareNotReadyRetry. The other is when failures reach options.failureLimit, with kCommandFailedTimes. Any answer other than Retry sets cancel and stops with NotReady/SEND_CANCELLED or CommandFailed/SEND_ABORTED. Nothing links these questions to the port's report of a lost device. So the question stays modal while the relay tells the user of the loss, and a later Retry sends again into nothing. It also leaves cancel set as though the user had chosen to cancel.

I am giving the port a PromptCloser, reached through exchangeQuestion(). The report relay closes it when it drains a device-gone report for the current connection, before it hands any report to the handler. That ordering is what makes the loss the last box shown. In the loop I route both retry questions through a small local helper. It sets prompt.closer to the port's closer and asks. Then it checks endedByLostDevice with WaitResult::TimedOut, and if the device is gone it returns nullopt whatever the answer was. The existing helper already decides whether a wait ended because of the loss, so I reuse it rather than add a second check. The caller turns nullopt into stop(SendStop::DeviceGone, SEND_ABORTED) without setting cancel, because the user did not cancel. A Retry clicked just as the cable goes must not send again either, which is why I check after the answer and do not only rely on the forced Cancel.

The header comment for the loop should say that a loss while a retry question is open also ends it, and point to exchangeQuestion. For tests, I use the simulator with NoReply and Fail faults. Each case should pin that the question closes as Cancel, that the loss box opens after it with no question opened later, and that the result is SEND_ABORTED as DeviceGone.